A dragged metric row carries only a stacked/not-stacked flag, so a chart drop can only land in line or stacked mode. Drops should carry the chart mode the row wants, so further chart modes can be offered from the metric list without reworking every drop path.

Right now MetricDragDropEntity stores a bool stacked_ and answers IsStacked() with it. Both GraphChart::OnDrop and ChartColumn::OnDropMetric turn that bool into kStackedMode or kLineMode. The breakdown config and MetricListRow carry the same bool. Any mode past those two cannot get through a drop. I want to replace the bool with an int32_t chartMode end to end. IMetricDragDrop gains GetChartMode(), which the drop sites pass straight to SetMode. I keep IsStacked(), now derived as chartMode_ == GraphChart::kStackedMode, because other callers may still ask it and it still describes a breakdown group. That derivation needs GraphChart in the .cpp, not in the header.

The breakdown config still only has a stacked bool, so ReadBreakdownEntries maps it to one of the two modes. The test FakeMetricDrag also switches from a bool to a mode parameter that defaults to line mode. When stacking is disallowed, SetStackedAllowed should drop back to line mode for any mode that needs stacking, not only for stacked mode. Tests should confirm that a dropped mode reaches the chart unchanged, and that IsStacked stays true only for stacked mode.